The export summary crams everything it left out onto one line, separated by semicolons. This makes the list hard to read in the Export message box, and ten items there are too many. I want one item per line, and I want the caller to decide how many items to show.

Today ExportSummary::text() builds a single string. After the counts and the format, it appends "; N left out: " and then joins up to ten leftOut entries with "; ". If more remain, it adds "; and M more". The limit of ten is a local constant inside the function. That means the Export command's message box and the command-line tool both get the same long run-on line. Each entry is already a full sentence with a quoted path, so the semicolons blur the items together.

I'll give text() a `shown` parameter that defaults to 10, so the tool's output keeps its count. Each item goes after a newline, and the remainder line becomes "\nand M more". ExportCommand asks for five, because a dialog only needs a hint. I clamp `shown` to leftOut.size() so the loop never reads past the end of leftOut.

The expected strings in the tests change to "left out:\n…". A new test should check that text(2) on a summary with four left-out items has exactly three newlines and ends with "and 2 more". The header comment needs rewording to match.